A cell in the item grid can hold an enormous text, megabytes long. The grid model now shows only a cut version of it. The row filter still matches against the whole hidden text, so a row can pass a filter on text the user never sees. Filtering should match exactly what the grid displays.

Today CItemFilterProxy::filterAcceptsRow walks m_filters and rejects a row when the cell is missing or when cell->Text() does not contain the filter value, case-insensitively. The grid model is being changed to return ShownText(cell->Text()) for the display and tooltip roles. ShownText cuts a long text to its limit and ends it with an ellipsis, and it never splits a character. The cell itself keeps the full text. So the filter and the view would disagree. A match in the tail past the cut would keep a row whose visible text has no trace of the filter string. Running contains over megabytes for every row and every filter key also wastes time.

I'll filter on ShownText(cell->Text()), the same transform the model uses. I could instead read the model's DisplayRole, but that adds a QVariant round trip and would give an invalid QVariant for empty text. Calling ShownText directly keeps the two paths in step. The null-cell check stays as it is. One edge case: a filter that contains the ellipsis character could now match the added ellipsis. That seems acceptable, because it is what the user sees. A test should give a cell a huge text with a marker past the cut and check that filtering on that marker rejects the row. It should also check that a marker before the cut still matches.